Every draw, texture generation and construction of a gradient calls `_ensure_resources` through a by-name method lookup, even for the module's own classes, where that method can't be overridden. This overhead sits on a hot path. The own classes should skip it, while subclasses that override `_ensure_resources` keep working.

Today `gradient_init_values`, `generate_texture_impl` and `draw_impl` all go through `call_method_discard(self, str_ensure_resources)`. That is a full attribute lookup and a Python call every time. For `GradientRaylibType` and `ClickGradientType` themselves, the method is always the class method `ensure_resources_method`. These are static types with no instance dictionary, so nothing on the instance can shadow it. I'll add a helper beside `ensure_resources`. It checks for an exact type match with `Py_IS_TYPE` and, if it matches, calls `ensure_resources()` directly. Otherwise it falls back to the by-name call. I'm using an exact check rather than `PyObject_TypeCheck` because a Python subclass can redefine `_ensure_resources`, and that override must still run.

The helper is declared in the internal header so the three call sites can use it. Tests should check two things. The own types still create the shader and blank texture, including after unpickling before any constructor has run. A subclass's override is still invoked from init, draw and generate_texture.